The source doesn't match the project's formatter settings. In this file the OleCreatePictureIndirect signature runs past the column limit. The switch in OleTranslateColor has its case labels flush with the switch keyword instead of indented. Other files have the same kind of drift. I want everything brought in line with the formatter so that formatting checks pass and later reviews show only real changes.

This is a formatting pass only. In this file, the OleCreatePictureIndirect declaration needs `void** ppv` wrapped onto a continuation line aligned under the first parameter. In OleTranslateColor, the case labels go one level deeper inside the switch, and `default: return E_INVALIDARG;` collapses onto one line, which looks like the formatter allows short case labels on a single line. The palette handling of 0x00, 0x01 and 0x02, the system-colour bounds check against std::size(kSystem), and the lookup through `color & 0xFF` all stay exactly as they are.

I could hand-edit only the lines that look wrong, but running the formatter over the whole tree is more reliable. It also catches everything else it wants to change: long EXPECT_EQ lines and binding entries get wrapped, one-line function bodies get expanded, if/else gets split onto separate lines, a stray blank line goes, and one VariantChangeType declaration gets joined back onto a single line. No test needs to pin anything down, because behaviour doesn't move. The existing suite just has to keep passing after the reformat, and a formatter dry-run should report no differences.